Captions that are too wide for their boxes are squeezed in two different ways. The main window's language panes tighten letter spacing by a fraction. The account forms instead step the point size down, half a point at a time, to a 6‑point floor, so a long caption can end up visibly smaller than its neighbours. The riddle typeface, Times New Roman 12, is also written out separately wherever it is used. Wanted: one consistent treatment, in which an overlong caption stays on one line at its normal size but narrower, and the riddle typeface is defined in one place.

Today `LanguagePane::addLabel` builds a plain `QLabel` in bold Times New Roman 12 from a local `captionFont()`. It measures the caption with `QFontMetrics`. When the natural advance exceeds `place.width()`, it sets percentage letter spacing to 99.5 × width / natural. `makeLabel` in the account forms does something else: it loops down in 0.5‑point steps while the caption is wider than its place and the size is above `kSmallestCaptionPoints`. The answer list's `listFont` repeats the same family and size again, with its own bold and italic rules. So the same problem, a caption that must not wrap, has two answers, and the typeface lives in two spots.

I'll give the typeface one home, `riddleFont(bold, italic)` in a typeface header. Next to it goes `condensedToFit(font, text, width)`, which returns a font narrow enough for the text to fit on one line and returns it unchanged when the text already fits. I'm choosing narrowing over shrinking so that an overlong caption keeps the height and size of the captions around it. Percentage letter spacing only changes the gaps between letters, so it probably cannot do that reliably. Both label builders will use a small `CaptionLabel` subclass, which should take over the plain‑text setup each of them now does by hand. The form's `font != label->font()` guard stays, so labels that fit keep the inherited font. The `listFont` call becomes a one‑liner over `riddleFont`.

The edge cases are a caption that already fits, where the font must come back identical, and a very wide caption or a tiny place, which now has no 6‑point floor, so I need to decide what the narrowing bottoms out at. Arabic captions keep their absolute alignment. Tests should check that every pane and form caption's advance in its final font is within its place width, that captions which fit keep their font untouched, and that pane captions and answer lists share the riddle family.